A run that rewrites files has nowhere to keep a record of its progress that survives the process being killed outright. The platform layer needs to let a run create or reopen such a record as a file held by that run alone, make writes to it survive a power loss, and find a per-user folder to keep it in.

Today the Platform interface can open, truncate, size, close, identify and remove files, but nothing makes written data durable, and there is no agreed place for per-user state. The open dispositions assume ordinary files. The existing kCreateNew is close to what a record needs, but I want separate dispositions for creating a record and for taking over an existing one. That lets each backend treat records differently. On POSIX, it looks like a record should hold an exclusive non-blocking flock so another run passes over it. It should be rechecked as a still-linked regular file. It should also be kept off the writers list, since a record is meant to be left in any state and should not hold signals off.

So I am adding two dispositions, a FileFlush that promises durability once it returns true, and StateFolder(create), which returns the folder with a trailing separator, or empty when there is none. Every backend needs these. That means fdatasync on POSIX, FlushFileBuffers on Win32, and a durable copy in the memory platform so tests can model what survives a crash. Tests should pin down three things: flushed bytes become durable while unflushed ones do not, a second take of a held record fails, and StateFolder returns empty when no folder can be made.